When a derived command log line is produced again from its received line, the whole line is re-scanned against every pattern. Very long received lines make this regeneration cost far more than it should. Regeneration should cost about the size of the command itself, and its fields must stay exactly the same as before.

Today CommandLogFormat::AppendTo calls MatchCommand on the source line each time the log line is built. MatchCommand tries table entries from position after position, stopping early once nothing can win, which costs the length of the line. Yet the command's form and starting position are already known when the line is first read. So I will record where the match begins in CommandMatch, and add a matcher that takes a form and a position. It checks the opening table for the two bytes at `at`, runs only that entry's matcher from there, and returns form None if it fails. It also returns None when `at + 1 >= line.size()`, or when the form is None or out of range. MatchCommand must set best.at too, so ReadReceivedLine can pass it along.

TextLog's derived-line entries need to carry a small note. I pack the entry into the low 6 bits and the offset above them. If the offset is too large for kMaxNote, a sentinel note makes AppendTo fall back to a full MatchCommand, and AppendDerivedLine must stop storing by reference when the note exceeds kMaxNote. Every LineFormat override gains the note parameter. Tests should check that matching again at mine.at gives the same form and groups, and should place commands on both sides of the offset limit.